When the map is zoomed far out, or moved across the date line, the grid and the scale bar go wrong. Meridians and parallels are planned for the whole view, including longitudes beyond ±180 and latitudes beyond ±90 where there is no globe. Lines run past the poles and the date line, and labels sit off the globe. The view's width and the scale bar are also wrong once the top edge passes a pole or spans more than half the globe, and the bar can vanish. Grid lines should stay on the globe, and the bar should keep a sensible width at any view.

At present, grid planning walks meridians from lonMin to lonMax and parallels from latMin to latMax of the view's bounds. It places each line by projecting at latMax or lonMin, and labels a line once its pixel passes a fixed offset of 35 or 30 from the window edge. A far-out view, such as longitude -193.8 to 213.8 and latitude -77 to 179, therefore yields lines at 210° and beyond the pole. The width is the great-circle length of the top edge. Past a pole that edge has no length, and over more than half the globe the great circle takes the short way round. The bar is then measured at latMin whatever row the width came from.

I clip the bounds to the globe first. If nothing remains, the view gets no lines at all. Lines are planned only within the clipped range; 180 and 90 are multiples of every step, so none lands beyond them. Each line gets from/to ends taken from the clipped corners, so the scene draws it only across the globe. Labels are counted from the clipped north-west corner instead of pixel 0. The header has to describe the new ends and the on-globe coverage.

For the width I keep the great-circle measure while both edges lie on the globe and the top edge spans at most 180°. Otherwise I measure the same pixels along a parallel. I try the bottom row first, then the view's row nearest the equator, then the equator, and take the first wider than 0.01 km. The bar is measured eastwards on that same row. Tests should pin the far view: meridians -150..180, parallels -60..90, a width near 10180 km with 1000 km divisions of 51 px, and a bar that keeps its width across the date line.